The startup benchmark for the structure upgrade measures only one kind of start, the one that reads the books whole. That is how the upgrade runs after an unclean end, a restore, or a change made outside the program. After a clean end the program should only need to look up the faults its own writes can leave, which ought to be much cheaper. Today the report gives no figure for that ordinary path. It should report both kinds of start against the one-second goal. It should also still confirm that neither run rebuilds or changes the ledger.

The benchmark opens the ledger benchmark's ten-year establishment with a current ledger marker. It then calls AtualizacaoBanco::executa three times with its defaults, sorts the three timings, and prints the best and worst against a one-second goal. Across the runs it also tracks whether the ledger was rebuilt, whether any step reported failures, and whether livroAlterado was ever set. Afterwards it checks that the ESTOQUE row count has not changed. Every run is a full read of the books.

The upgrade is gaining a scope argument. The startup sequence will pass Completo when the file was not closed cleanly or was replaced by a restore. Otherwise it passes SoEscritoPeloPrograma, where the clean-ups find faults through indexes and the list of notes to look at again. The benchmark should measure that path too, because it is the common start and the reason for adding the scope. The default argument stays Completo, so the existing figure is unaffected if I pass it explicitly.

One subtlety is the generator. It writes notes, so the list of notes to verify is probably non-empty when the benchmark opens the file. The first short run would then pay for working through that list, and the next ones would not. A previous start normally leaves the list empty; the test clears NOTA_FISCAL_VERIFICAR "as a previous start leaves it". So I make one unmeasured full call to executa first, to settle that state. Then I time both scopes from the same starting point. I also measure Completo before SoEscritoPeloPrograma, so the short runs see the state a full start leaves behind.

To avoid duplicating the loop, I wrap it in a lambda that takes the scope and returns the sorted timings. It captures the rebuilt, failed and changed flags by reference, so those flags cover all six measured runs. The unmeasured warm-up call is not folded into them. That seems acceptable: it exists to settle state, and the ledger row check after all the runs still catches any rebuild. The "not rebuilt" row then speaks for both scopes.

The report gets a second measure row, and I reword the first. The first row now names the situations that lead to a whole read: an unclean end, a restore, or a change outside the program. The new row is "the same after a clean end", with only what the program's own writes can leave looked up. It uses the same best-of-3 and worst figures, the same goal, and the same met or NOT MET test: worst under 1000 ms and no failures. The header comment changes to say both variants are timed.

Correctness of the short scope belongs in the upgrade's tests, not here. Those tests should pin down several things: a header saved without items is removed; a note whose last item was deleted or moved is removed; an item with no note key is removed; and a moved item survives under its new note. Counting SQLite instructions rather than time would show that the short path looks rows up instead of scanning. The sequence tests should check that a restore at startup forces the full scope even after a clean end.